Clients of the host's HTTP API cannot ask when a subscription will next run. Today the API offers only POST /api/v1/requests and GET /api/v1/runs, so anyone who wants to check a schedule has to wait and watch the run history. I want GET /api/v1/subscriptions/ID/next-runs, with an optional count, to return the next due times of each of the subscription's schedules and the data window each run will report. A bad count or an unknown subscription should get a clear error. Unknown-endpoint errors should list the new route.

Right now handleRequest does everything for POST /api/v1/requests in one place. It checks whether the host is stopping and whether too many calls are already waiting, which gives a 503 (with Retry-After in the busy case). It then queues the call to dispatch on the Qt thread and waits up to m_replyTimeoutSeconds. When the plug-in gives a final reply, it answers 200 with the replies. A plug-in failure gives 503 and no answer in time gives 504. The plug-in can already answer a next-runs query, but the only way to reach it is that generic POST. Its raw replies array is not a usable answer for a GET.

I could let the new handler build a fake request body and pass it to handleRequest. That would not work, because handleRequest writes the HTTP response itself. For next-runs I need to look at the last reply's code and turn it into a proper status. So I will move the queueing and waiting into callPlugin, which returns a PluginAnswer. That struct holds the status, the failure text, the replies, whether to send Retry-After, and whether the plug-in actually received the request. Partial replies should be echoed only in that last case. handleRequest keeps its current behaviour on top of it. I am also keeping one case: the wait can end with the call neither final nor failed. The old chain of ifs then sent 504. It will still become a 504 saying no final reply came in time.

handleNextRuns matches the route with the pattern ([^/]+), so the ID is a single path segment, and it runs the same authorised check as the other routes. The count defaults to DefaultNextRunsCount. If the client gives a count that is not a whole number, is below 1, or is above MaxNextRunsCount, the answer is 400 and the message names the upper bound. These limits, the QueryNextRuns request name, the ExportConfigId and Count keys, and the Success, ConfigNotFound and InvalidData codes should come from PluginQuorvexCommon, so the host and the plug-in agree on them. I need to check that the header defines them all.

On 200 I read the last reply. Success with an object payload returns that payload as the body. ConfigNotFound becomes 404 "no subscription ID". InvalidData becomes 400. Any other code, including Success without an object payload, becomes 502 and names the code. Every error path after a 200 from callPlugin attaches the replies for debugging. Transport failures from callPlugin keep their 503 or 504 and the Retry-After header. The 404/405 explanation text has to mention the new route, and the header needs the new declarations plus QJsonArray.

Edge cases to keep in mind. A 200 from callPlugin always follows a final reply, so the replies should not be empty when I take last(); that assumption depends on dispatch, and I should check it. An ID the plug-in does not know has to come back as 404 and not 502. Errors are logged under handleNextRuns with the client address, the same way the other handlers log.

Tests should add an example subscription and fetch next-runs with count=3. They should check that ExportConfigId echoes the ID, that there is one Schedules entry for each of the subscription's schedules, and that each entry has exactly three Runs with due times after now and strictly increasing. A data-driven refusal test should cover a missing token (401), count values of 0, above the maximum and non-numeric (400), and an unknown subscription (404). The existing POST tests should still pass unchanged after the refactor.